The JSON writer keeps state between objects in function-local statics. One is the line buffer that grows to the largest object and is reused. The other is the small cache of recently formatted ISO time texts. Because they are hidden inside functions, the module's state cannot be found by reading the top of the file. Other modules are moving their process-wide state into one named record each. This writer should do the same: gather its kept state in one visible place, with the output left exactly as it is now.

Today `Writer::storage()` holds a function-static vector of 16384 chars that every Writer borrows and may grow. `iso_time` holds a static array of 64 cached entries, indexed by the hour of the time modulo 64. Each entry pairs the seconds with their formatted text, so the stations of one product, which share the same times, don't re-format them. Both are correct, but the state is scattered and invisible from outside the functions. That clashes with the pattern the registry, station reader and process modules now follow.

I'll define a namespace-level record holding the line vector and the 64-entry time cache, with the entry type hoisted out of `iso_time`, plus one instance of it. The state becomes a plain global rather than a lazily constructed static. So `storage()` can no longer rely on initialization to size the buffer. It has to resize the vector to 16384 on first use, when it is empty. That follows the registry, which makes its maps at first use when their pointers are still null. The Writer constructor takes its pointers from `storage()`, so it keeps working unchanged. The comments about growth and about the cache move to the record, since they describe state rather than functions.

Edge cases: the buffer must never be empty when a Writer is built, or `data()` gives no room. Cache entries start at -1 and texts start empty, as before, and negative times still write null before the cache is touched. A test should write objects larger than 16384 bytes and then a small one. It should also write stations of one product that repeat the same times, and check that the output is byte-identical to the current output.